When a system user logs in, PAM never learns where the logon comes from or over which protocol. PAM_RHOST and PAM_TTY stay unset. Administrators therefore cannot use per-host or per-service rules in their PAM stacks, and PAM-side logs do not record the client. PAM should be told the client's address and the protocol: "ftp", "ssh", "telnet" or "http". Other daemons already do this, so standard stacks should behave the same for our logons.

Today `checkWindowsLogon` is called with only a name, a password and the check record. Both `authenticateWindowsUser` (the synchronous path) and the deferred work in `checkWindowsUserLater` call it this way. Any module in the stack that looks at the remote host or terminal gets nothing. The PAM side now accepts an optional `remoteHost` and `terminal`, which default to null. Each is set as PAM_RHOST or PAM_TTY only when it is non-empty. So my job here is to pass them in.

For the protocol I want a small mapping from the connection mode to the names vsftpd and sshd use. `ConnectionModeSsh` maps to "ssh" and `ConnectionModeTelnet` to "telnet". HTTP and HTTPS both map to "http", since PAM cares about the service, not the transport. Everything else maps to "ftp". That default also covers the FTP variants without listing them. The synchronous path has only the peer at hand, so it passes the peer and leaves the terminal at its default. An unset PAM_TTY is better than a guessed one.

The deferred path needs care because the lambda runs on another thread after the call returns. The peer text must therefore be copied into the `WindowsLogin` record as a `std::string`, taken from `connection->peerAddressText`. The terminal can stay a `const char*`, because the mapping returns string literals. I initialise it to "" so an unfilled record passes nothing.

A test should run a PAM stack with pam_exec ahead of the real module. That pam_exec step appends "$PAM_RHOST $PAM_TTY" to a file. The test then logs in and checks that the recorded line carries the client address and the expected protocol name.